The test suite has two temporary-directory helpers that do nearly the same job. One of them also changes the working directory and reaches for mkdtemp. The tests should all use one temporary-directory type with a path-based interface. Changing into a directory should be its own explicit step, so the helpers stay simple and the same in every test binary.

This softpipe test builds two TemporaryDirectory objects with the default constructor from the GL test utilities. There, path() returns a std::string and files are joined with string concatenation plus "/". That class is being dropped. Tests now use the common TemporaryDirectory, which takes a prefix and removes its tree in the destructor. Its path() is probably a std::filesystem::path, since its write() joins paths with the / operator. The enter flag becomes a separate WorkingDirectory guard, but this test never entered the directory, so it does not need one.

So I construct both directories as const with the "okv-test" prefix. I pass path().string() to capture(), and I build the frame paths with the / operator, converting to string for loadImage. The comparison logic stays as it is. The other capture, breakdown and loader tests need the same conversion. Tests that used enter=true now create a WorkingDirectory as well. This test should still load both frames from their separate directories and compare them as before.